When a reply carries cookies and the request handles cookies, the connection finds the first Set-Cookie line and then the cookie-storing step searches the whole header list again from the top. The cookie step should pick up from where the first line was found. Every Set-Cookie line must still be stored, whatever its capitalisation and wherever it sits, including on redirect replies.

In transferDidReceiveResponse, when HTTPShouldHandleCookies is on, I walk the raw header lines until one matches "Set-Cookie" case-insensitively. I then call storeCookies and break. storeCookies ignores that position and walks every line again from the start to collect the values before handing them to storeSetCookieLines. Everything before the first match is known not to be a Set-Cookie line, so the second pass repeats work already done. I'll turn the range-for into an index loop and pass the index of the first match as a new argument. storeCookies then seeds its vector with headers[first].second and scans only from first + 1 for further case-insensitive matches. The index is always in bounds because it comes from a hit in the caller's loop. I prefer this to collecting the values in the caller, because that would put the cold path's work back into the hot function.

The declaration in the class needs the new parameter, plus a comment saying headers[first] is the first Set-Cookie line. The only promise I make is about where the search starts. The redirect cookie test should send two Set-Cookie lines with different spellings and an unrelated field between them. It should then expect both cookies on the next hop, "session=s1; lang=zh".